When the mouse moves over controls inside a panel that the hover-help table does not cover, the help line at the bottom should keep what it already shows. Today it is replaced by the panel's own help text. That includes the option buttons, check box, labels, combo and image. The panel's text should appear only when the pointer is over the bare panel itself, so the help line stays meaningful.

FeuilleP::eventFilter handles MouseMove and HoverMove for every watched widget. It asks helpText for the widget and writes any non-empty result into c.info. A control that has no entry in the help table ignores the mouse move, and Qt then propagates the event to its parent. When that parent is a PictureBox panel such as Picture1, the filter sees the move as coming from the panel. helpText returns the panel's description, "Définir la grandeur à représenter…", so hovering an unrelated control overwrites the line.

I could give each unnamed control an explicit empty help entry, but that means tracking every child. It is simpler to check in the filter whether a MouseMove on a PictureBox lands on a child, using childAt at the event position. If it does, I treat the help text as empty, which leaves the line unchanged. HoverMove needs no such check, and controls that do have help still set their own text before any propagation happens. The test sets the line to a sentinel, sends a move to each inner control (Option1[0], Option1[1], Check1, Label2, Combo1, Label7, Label1, Image1), and checks the sentinel survives. It then sends a move at (2,2) to Picture1 itself and expects the panel's text. That assumes no child sits at that spot, which probably needs a look at the layout.